Pilots marked absent for a task still appear in the printed results with a penalty entry, as though they had flown. Only pilots who actually flew should carry penalty lines in the printed lists, so the penalties block and the results agree.

The test ThePenaltiesStayWithTheResultsWhenTheyFit first checks that a short penalties block sits below the results and above the legend. It then adds sixty pilots, each with a penalty and a "Late N" comment, so the block spills onto pages of its own with its head repeated. Those sixty pilots get resStatus "ABS". That only works while absent pilots are still listed and their penalties still printed. Once the printed lists stop showing penalty lines for absent pilots, which is probably how the printing code will behave after this work, the block would shrink and the overflow check would test nothing.

I will keep the test's purpose and change how it builds those pilots. I will make them landed out ("LO") and set resTurnpointsReached to 0, so each one is a real, scored result that can carry a penalty. The penalty value, type and comments stay as they are. The paging checks still need a long block, so the sixty entries must all appear. A separate test should probably confirm that an absent pilot's penalty is left out.